Only the running executable can be read at a given offset today, through its own read loop. Other parts of the installer need to read any existing file that way, shared with other programs and with its size known when it is opened. The sequential reading of source files must keep working exactly as it does now.

Today `platform::openForReading` opens a path for sequential reading and follows a symbolic link (on Windows through `resolvedSystemPath`). `readFile` returns as many bytes as it gets, or 0 at the end. Its errors carry only the reason, and `SourceFile::open` and `readFully` wrap them with `fileError`. `readExecutable` has its own positional loop on each platform: `pread` with an EINTR retry on one, and `ReadFile` with an `OVERLAPPED` offset in chunks of at most 1 << 30 bytes on the other. I want that loop to work for any file. The plain name `openForReading` fits that general reader best, so I am renaming the sequential pair to `openPatchFile` and `readPatchFile`, since they serve source files.

I am not extending `OpenFile`, because writing handles share it. The new reader records the size at open, shares for deletion as well on Windows, and reports "read <path>: ..." when the file ends too soon. `readExecutable` then calls the shared loop. In this file only the call sites change, so the open and error behaviour of `SourceFile` should stay as it is. Tests should confirm that `SourceFile` still reads and reports as before. They should also check that a positional read past the end fails, and that an interrupted or partial read continues.